Every bitmap a JBIG2 stream creates is cleared to zero in full before decoding starts. That costs time in proportion to the bitmap's size, not to the data the stream actually holds. A few bytes of hostile data can declare huge regions and force large clearing work. Bitmaps should come out blank without that pass, and the stream should track the bytes it really writes, so the work stays tied to its input.

Right now DecodeRefinementBitmap calls ClearToZero on its fresh bitmap and then ORs in the set pixels. The generic, halftone and skip bitmaps follow the same pattern, so every byte is written once before any data is read. The bitmap creator is moving to a blank bitmap whose fresh memory is not written to clear it. That makes the explicit clear redundant, and it is exactly the work a tiny stream can inflate. So I drop ClearToZero here. The OR into row[x >> 3] stays correct because the row starts at zero.

I also need to tell the stream's budget how many bytes decoding actually wrote. After each finished row I count BytesPerRow. On the early exit when ArithmeticExhausted fires partway through a row, I count only x / 8, the whole bytes already done. This mirrors what the generic decoder does with CountWritten(k). A test on the bitmap side should pin two things: a reused block reads as all zeros, including a zero byte after the last row, and Written reflects only the bytes a decoder really produced.